Exporting a graph picture (bitmap, SVG or JPEG) fails badly when the file cannot be written. The export throws a raw runtime error instead of telling the user plainly, and it may leave things inconsistent. A failed write should show a clear message, leave the last export name unchanged, and behave like the other exports in the application.

Today THVGraph::Export asks for a file name, saves it by kind through SaveToBitmapFile, SaveToSvgFile or SaveToJpegFile, and on failure throws a std::runtime_error with "Could not write the picture %1". Nothing local catches that error, so handling is left to whatever sits above, probably a generic handler. The heart chart, planner and weekly report exports are all moving to one helper, WriteExportFile, which runs the write, reports failure in a box and returns whether it succeeded. I want the graph to use the same path rather than keep its own exception text.

So I wrap the switch in a lambda given to WriteExportFile and throw PictureNotWritten(file) when the save returns false. If the helper reports failure, Export returns false and leaves FLastExportFileName untouched. A cancelled dialog still returns false before any write. A test should check that a failed save for each kind returns false, keeps the old last-export name and raises no exception to the caller.